The comparison table printed after the benchmarks ignores `--benchmark_repetitions`. When a case runs several times, the table shows whichever single repetition was reported last, so the ours-versus-pixman ratios are as noisy as one run. With repetitions enabled, the table should use the median rate for each case. A normal single run should look the same as before.

Today `CompareReporter::ReportRuns` keeps `items_per_second` only for `RT_Iteration` runs, keyed by `benchmark_name()`. With repetitions, every repetition writes to the same entry, so the last one wins. The median, mean and stddev aggregates are skipped completely. A single noisy repetition can therefore swing a ratio in the table, which defeats the point of repeating.

I want the median to win, with a fallback to the plain iteration run when no median exists. I'll key by `run_name.str()` rather than `benchmark_name()`. An aggregate and its iterations should then map to the same key. That needs confirming, because `benchmark_name()` probably carries the aggregate suffix. A median entry overwrites whatever an iteration stored. A set of names that already have a median stops a later iteration from overwriting it, so the result does not depend on reporting order. I pick the median over the mean because it resists outliers. A test should check three things. With repetitions, the table holds the median. Without them, it holds the single run's rate as before. Mean and stddev aggregates never land in `rate`.